The checked power walk gives its hooks no signal when it rolls back to a verified state. It gives none after a failed block check and none after a doubled tail that disagrees. A caller that tracks progress or positions therefore cannot tell that steps are being redone, and would count them twice. Hooks that want this should be told of each rollback and of the state the walk returns to. Hooks that don't want it should keep working as they do now.

Today WalkPowerChecked has two ways back to the verified state. The restart lambda resets x, done, blocks and S after a failed check. The tail loop bumps counts.rollbacks when the two copies of the tail differ. Neither tells the hooks. The GFN run's hooks count each polled step once and hold a tick until the walk is back at the tick's position, so they need to learn the point they are rewound to. I'll add an optional rolledBack(const GerbiczLiState&) and call it through an if constexpr requires check. A virtual base or a mandatory method would break the plain Hooks the tests and other callers use. The header comment should list it as optional.

In restart I call it after the reset so the hooks see the restored state. In the tail path I call it right after ++counts.rollbacks. The test should fault a step in the second period and check that the walk reports going back to 32 steps after 64 polls. A separate fault in the tail's second copy should report going back to the state before the tail. Both runs must still reach the right power.